In the Advanced window, pressing Esc should close the window wherever the keyboard focus sits: a value box, the calibration-type combo, the tab bar, or a button. Closing this way must not write anything to the device. A test should guard this, because users expect Esc to dismiss the window reliably.

Today the Advanced window tests cover opening the window from the main window at the service level and closing it with CmdChiudi. Nothing checks that Esc closes it. That is risky, because each child widget can take the key before the window sees it. A line edit, an open combo box or a QTabBar may consume Esc instead of passing it up. The widgets to cover are TBoxPar[35], CmbCalibType, SSTab1's tabBar() and CmdRefresh2. That needs the QTabBar include. I still need to check whether the form handles Escape at window level or relies on a reject-style path, and I'll fix it there if any of these swallow the key.

The test sets General::PwdLevel to 2 and calls DataDef::AggiornaStatoControlli so the controls are enabled. Then, for each widget, it reopens the window, sets focus on the widget, clicks Esc and expects the window to be hidden. The failure message names the widget class. At the end it asserts that Sent() is empty, so the Esc closes never issue a device request.